Free helper functions in the test and form code are named in lowerCamelCase (pressKey, writeFile, menuItem, designFont, place), which breaks the project's convention of UpperCamelCase function names. They should be renamed to match, so the code reads consistently.

In this test file the free helper pressKey builds a QKeyEvent and sends it to the widget through QApplication::sendEvent. The Menus test calls it twice, once for Ctrl+A and once for Ctrl+S. Its name is the odd one out, because the classes and methods it works beside (TForm, Widget, IsShortCut) use UpperCamelCase. The same mismatch shows up elsewhere: writeFile and a pressKey member in the file-actions tests, and menuItem, designFont and place in the form code. I am renaming each of them to the UpperCamelCase form and updating every call site in the same pass.

This is a pure rename, so behaviour must not change. Here the body of PressKey stays the same, and both calls in HiddenEnabledItemPerformsOnShortcutDisabledDoesNot keep their arguments. The helper sits in file scope here, so the only risk is a missed caller. I should grep for any other pressKey uses, and for other renamed helpers such as Place, in places I haven't checked yet. The existing tests are the check: they need to build and pass exactly as they did before.